Printed reports are written to a temporary PDF by drawing every page through Qt's PDF writer, so the text in the file is whatever that engine makes of our painting, not the report's own regular and bold fonts with the glyphs placed exactly as we lay them out. We want the option to write the text ourselves, in those two fonts at the positions and squeeze the layout computed. A page whose text those fonts cannot draw must still print the old way. Title, page size, resolution, error reporting and the full-disk behaviour must stay as they are.

Today the constructor of PrintFile always sets up a QPdfWriter with the title, creator, resolution and page layout, and begins a QPainter on it. Callers get that painter through painter(), draw a sheet, and call newSheet(), which asks the writer for a new page and checks the file for errors. finish() ends the painter, checks again and syncs the file. Because the caller owns the drawing, PrintFile has no idea what a sheet holds, so it cannot write a sheet any other way.

So I make PrintFile draw the sheets itself. It takes the PagePainter and a flag choosing its own text output. When the flag is set, it builds a PdfDocument on the same Writer, using the full page size in points, the resolution, the title and the painter's two raw fonts. Otherwise it sets up the QPdfWriter exactly as before. painter() and newSheet() become one call, addSheet(page). On the own-text path it begins a sheet, asks PagePainter::writeTo to fill it, and ends it. writeTo returns false for a page with a piece its font cannot draw by itself, and addSheet passes that false up. On the QPdfWriter path it starts a new page only when m_sheets is above zero, then paints the page. This keeps the first sheet on the page the writer already opened, so there is no blank leading sheet. finish() finishes the document or ends the painter, whichever exists.

I call check() after every sheet on both paths, so a full disk still stops at the sheet it fills. The destructor ends m_painter, and on the own-text path there is no painter, so I need to confirm that it tests for one first.

Every caller that used painter() and newSheet() has to move to addSheet. It also has to decide what to do on false, probably by starting over with the flag off. Tests should cover these cases: an own-text document of several pages finishes into a PDF with the right page count and title; a page with text outside the fonts makes addSheet return false; the QPdfWriter path gives no empty first page; and a write failure is reported at the sheet that hits it.